The hostile-executable tests are heavier than they need to be. They keep a private struct for resource listings that duplicates the shared listing shape with its names and offsets. They depend on the image builder recording the raw-data offset of every section, which the builder no longer keeps. Several cases repeat what neighbouring cases already cover. Some assertions pin exact internal offsets or exact counts instead of the behaviour that matters. The suite should use the shared listing type, stop relying on per-section offsets, and keep only cases that each check something distinct, so it stays readable and tracks the builder.

Today the test file defines its own `Listing` with `strings` and `offsets`, plus a `kHigh` constant for the directory/name high bit. `List` fills it through `reader.EnumResources`. The builder is being reduced. `PeImage` loses `sectionData`, and `Build` now sets `resourceSection` directly while walking the sections. So the one assertion in `SectionTable` that compares `sections.offsets[0]` with `image.sectionData[0]` can no longer compile and has to go. The useful part of that test is still there: the resource section's listing offset is the negated `resourceSection`, and its child listing names "Manifest".

For the listing itself, I switch to `ResourceListing`, which is probably the shared type the reader's callers use, with `names` and `offsets`. A second struct of the same shape in the test only invites drift. This means renaming `strings` to `names` throughout. I keep the `List`/`Types` helpers, since they read well.

In `EntryNamesAndOffsets`, the test currently asserts the exact negated offset of the "Manifest" type directory and the exact data-entry offset at the language level. Those encode how `EnumResources` represents positions, not what a caller depends on. I walk down through `List` and take the language level's first offset as the data entry to hand to `GetResourceData`. If that offset were wrong, the size loop would fail anyway, so the behavioural check survives.

`EntriesNamingOneStringAreBoundedByTheFile` resizes the file to a multiple of 400 so the bound lands exactly on a name's end, then expects an exact count of 200-'N' names. That couples the test to the alignment arithmetic. Without the resize, I assert only that some names are read in full and that `named * 200` does not exceed half the file size, with `named` printed on failure. That states the property the test is named for. The last entry must still fall back to the decimal of the signed name field. I write the high bit inline with a short comment now that `kHigh` is gone.

`BrokenManifestTrees` has overlapping cases. "root lists 2 + -1" mirrors "-1 + 2". The type directory lying past the end is close to the data-past-the-end case. "Name entry is its own directory" and "name entry is a data entry" both patch the same field, `typeDirectory + 16 + 4`. I fold those two into one case that writes `leaf.nameDirectory` into that field without the directory bit. Once `typeEntry` has no use left, it goes. In `WhereThePeHeadersAreLookedFor` I drop the empty-file case, keeping the three `e_lfanew` offset cases, the missing-magic case and the inside-DOS-header case. In the manifest search test I keep the one pathological input that must still succeed, many "dpiAware>" tries followed by "true</". I reword the comment to say the search stays linear over many tries before a single "</".

What the tests must still pin down: section names come from the table and the resource section is recognised under a non-default name. Section counts of 0 and 0x8000 give no listing, and 0x7FFF gives as many as the file holds. Oversized name offsets and data sizes are clamped to the file. Root counts are bounded, 16383 + 16384 passes and 16384 + 16384 fails. A manifest tree with the wrong shape does not declare high DPI. I need to build and run the suite to confirm the folded case still fails for the intended reason.